When the summary counters overflow while a validation result is being shown, the failure should be reported exactly once, under the main window's "MontaResultado" routine, and the program should end. The cells and both tabs' verdicts should stay as they were. Today the summary tab does its own error reporting from inside the main window's guarded routine.

Today `ResumoTab::MontaResultado` takes the whole `CritiqueList` and does everything itself. It shows the grid, builds the cells, sizes and bolds them, chooses the verdict, and enables "Gerar Mídia...". All of this runs in its own `Guarded` block named frmMain/MontaResultado with Fatal mode and a step counter. `MainWindow::MontaResultado` wraps that call in a second `Guarded` of the same name, with no step. So one routine's error handling is split across two nested guards, probably with more than one report path. The tab also depends on validation types it only needs to read numbers from.

I'll make the main window the only guard and let it hold the step counter. At step 10 it shows the grid. At step 20 it works out cells and verdict together through `BuildResultPanes`, so an overflow happens before the cells or either verdict changes. At step 30 it hands the cells and verdict to the tabs. The tab keeps only display methods, and its header no longer needs the critique list.

The overflow test moves to a main-window test. It should pin down a single prompt, the routine name, "Erro Linha:20", the QEM_ERROS.txt entry, and that neither verdict changed. The tab test should mimic the main window's calls.